The random selection mode shows the same sequence of bookmarks on every start, because the generator always begins from the same seed. Each start should show a different random pick, while tests still need a way to get a repeatable sequence.

Today m_randomSeed is a member initialised to 0, with a comment saying it gives the same sequence in every run. The generator does carry on from one selection to the next, so within a run the picks vary. After a restart, though, the first draw always repeats. The cause is that fixed starting value. I want the seed to come from the clock when TReview is constructed, folding the 64 bits of DateTimeBits(m_now()) down into 32 with a XOR of the high and low halves. That way both halves count. I use the injected m_now and not the system time directly, so a rig that fixes the clock gets the same seed each time.

Tests that depend on exact rows still need a fixed seed. So TReviewSeams gets an optional RandomSeed, which needs <optional>, and it falls back to the clock when it is empty. m_randomSeed has to be declared after m_now, because its initializer calls m_now(). The old test should go. The new one should check that two starts one second apart pick different rows, that two starts at the same time pick the same rows, and that a second selection within a run changes the picks.